texloom-run has three failure cases that end badly or are not checked. HLSL effect source cannot be compiled under Wine, so a user with a plain .fx file has to build the .fxo by hand. A clip whose picture size changes partway through gives no clear refusal. A disk that fills up mid-run may leave half-written frames or films behind. Wanted: when TEXLOOM_FXO names a compiler, the command compiles .fx source itself before reading the clip, and shows the compiler's own messages. A clip that changes size is refused, with the size change and when it happens. A full disk fails cleanly and removes everything the run wrote. Each failure needs a test.

Under Wine the command cannot compile HLSL source. Effects ending in .fx are copied into the working folder as texloom.fx, and Wine's D3DX fails on them. All the user gets is a hint to build a .fxo with tools/texloom-fxo. Since that tool exists, the command can run it itself. When the environment names a compiler through TEXLOOM_FXO, the source is compiled into texloom.fxo, and the plug-in only gets raw .fx when no compiler is known. The error-path tests have to pin down how that step fails, alongside two other failures that are not yet covered.

For compilation I want one test with two cases. The first points TEXLOOM_FXO at the fake compiler the build provides, using an effect whose body after the controls is the single word "error". The test expects the compiler's diagnostic to come through exactly as printed, with the effect path, line, column and X3000 text, followed by the command's own line saying the effect does not compile. The second points TEXLOOM_FXO at a path in the scratch folder that does not exist and expects "cannot run the HLSL compiler" with that path quoted. Both expect status 2 and nothing written. The clip is real, and the effect's controls are valid up to the bad line, so a refusal can only come from compiling. Compiling has to come before the clip is opened so that a broken effect costs no decoding; these cases probably cannot show the order by themselves, so that needs a look in the run code.

The size change fits the existing table of clips that are missing or are not clips. I generate three PNGs with ffmpeg's color source: two at 8x6 and one at 10x6, read as the image sequence sizes_%d.png. The expected text names both sizes and the time of the change. It says 0.08 s, which is probably the third frame at the image demuxer's default rate. It also says texloom-run takes one size throughout. I match from the closing quote of the clip name onward, so the message stays tied to the clip without spelling out the path.

The full disk is the hard case. I cannot fill the real disk, so the outputs' folder becomes an 8 KiB tmpfs mounted with `unshare -rm`: a user namespace with a mount namespace, without root. One of its two pages is already taken by old.png, so the mkv and the first PNGs run out of room quickly. The mount exists only inside that namespace. That means the run, the printed exit status and a listing of the folder all happen in one `sh -c` before the mount goes away. The folder path is passed as `$0`, the command line as `"$@"`, and a failed mount or write exits 99 so that a setup failure cannot pass as a result.

The assertion is that the output reads exactly "status 4" and then only old.png. That means both outputs, the frame sequence and film.mkv, are gone, and the file that was there before is untouched. The errors must also include "No space left on device". Where `unshare -rm true` fails, as in some containers, the test skips rather than fails.

Beyond this file, the run code needs the compiler step before the clip is read. The Wine hint should tell users to run through texloom-run or compile the .fxo themselves. The frame source has to reject a size change with the message above, and the sinks have to remove partial outputs when a write fails. The Wine test that expected .fx to be refused now becomes a test that it compiles and runs.